The examples' shared option parsing only understands extra options that take a file, such as the model viewer's --obj FILE. The viewer now needs two more options. One is a fixed turn given in degrees in place of the animation, written --angle DEG in the usage text. The other is --info, which prints the model's size and exits without opening a window and takes no value at all. Today a valueless option is refused as a missing value, and every extra is listed with FILE. Examples should be able to declare both kinds and get a correct usage listing.

Right now ExampleOptions treats every extra the same way. After the help check, it demands a following argument ("unknown option or missing value") and looks the name up in the extras, then stores the next argv into *value. usage prints each extra as name plus " FILE", with "(default …)" taken from value. So a switch like --info cannot be expressed. It would swallow the next argument or fail when last, and a degrees option would be misdescribed as FILE.

I want to extend ExampleOption with an optional bool* flag and a what label that defaults to "FILE". That keeps the existing brace initialisers, like the --obj one, working unchanged. In the parser, flags have to be matched before the "missing value" check, because they are legitimately the final argument. When one matches I set *flag to true and continue. The later lookup for value options must then skip flag entries so the two kinds can't be confused. In usage, a flag prints only its name and help, with no default, because it has no value string and dereferencing value there would be wrong since it is null. Value options print name, then what, then the default.

For edge cases, --info may be the last argument. Flags may be repeated harmlessly. A value option like --angle still errors when it has no value. Tests should pin down that --info alone sets the flag without touching the next argument, and that --info followed by --frames N still parses. They should also check the usage text shows "--angle DEG" and no default for --info.